Checking every entry name when reading an archive's directory costs more than it should. IsBareFileName scans each name several times to look for forbidden characters. Archives can hold tens of thousands of entries, so this check should be cheaper. Which names it accepts or refuses must stay exactly the same.

Today IsBareFileName first refuses names that are empty, longer than rules.MaxLength, or equal to "." or "..". Then it scans the name with find_first_of for '/', '\\' or NUL. If rules.RefuseColon is set, it scans again with find for ':'. Last, if RefuseDoubleDot is set, it looks for "..". For the many names in an archive directory, these separate passes add up. I want to fold the single-character checks into one loop over the name. In that loop the colon only counts when RefuseColon is on. The ".." search stays as a substring find, since it needs adjacent characters and is rarely enabled.

The results must not change. Embedded NUL still has to be caught, which the old three-character string_view took care to include. A test should cover each forbidden character, and colon with RefuseColon both on and off. It should also check that NUL in the middle of a name is refused, and that the length, ".", ".." and double-dot rules give the same answers as now.